When a keyboard player tabs onto one of the value labels in the game, nothing on screen shows that the label has focus. A sighted keyboard user loses track of where focus went. Focused labels should show a visible focus indicator, as other controls do.

DegerEtiketi is a QLabel that takes tab focus so screen readers can read its value. SayıyıBildir stores the number and sends a QAccessibleValueChangeEvent. The label paints only through QLabel's default painting, which draws no focus cue. A sighted player who tabs onto it therefore sees focus vanish. The comment I'm adding says the tab stop is for keyboard use only and the mouse never gives it, so the cue only ever shows for keyboard focus. I am not making a custom highlight. I override paintEvent, let QLabel draw first, and then, only when hasFocus(), draw the style's own PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect built by initFrom. That way the indicator matches other widgets under whatever style is active.

The rectangle wraps the text, not the whole widget. I take fontMetrics().boundingRect over contentsRect() with the label's alignment, grow it by a couple of pixels, and clip it to rect() so it never spills outside. The header needs a protected paintEvent override declaration. I still need to check that focus changes trigger a repaint so the rectangle appears and disappears. A test should confirm that the frame is drawn only while the label has focus.